Switching the working period in the period box, either opening an older month or returning to current data, runs the table work on the UI thread. While tables are prepared, the window freezes and gives no sign of progress. If the switch fails partway, it is unclear what state the program's settings are left in. Period switching should instead run behind a progress window, the way table preparation and backup restore now do. Errors should still be reported and the selection restored. The settings should change only when the switch fully succeeds.

Today `openMonth` and `returnToCurrent` each build a `PeriodSwitch` directly on `m_settings`, `m_prompter` and `m_clock`, and call it inside a try block. A `VeskError` is shown through the prompter and the combo selection is restored. This runs synchronously, so a long table preparation blocks the GUI. The switch also mutates `m_settings` in place, so a failure partway could leave them half-changed.

I'll move both calls through one helper that takes a callable acting on a `PeriodSwitch`. It runs that callable under `JobProgressDialog`, which the main window now uses for `prepareTables` and restore, with `PeriodSwitch::caption()` as the title and "Tablolar hazırlanıyor..." as the text. Because the work goes off the UI thread, I won't let the worker touch `m_settings`. It gets a copy, and I assign the copy back only when the dialog returns an empty error string. The worker must ask its questions through the `Prompter` the dialog passes in, not `m_prompter`, so prompts reach the user from the right thread. On error I show the message under the application title, restore the selection, and return false, so callers keep their early return. I'm assuming the dialog turns `VeskError` into that string. That is probably its contract, given how the restore code uses it, but I still need to check. The helper's signature needs `<functional>` and a declaration in the header.

A test should cover two cases. A failing switch leaves `m_settings` unchanged, shows the error, and puts the combo back. A successful one adopts the new settings, updates item 0's text, and emits `switched`.